When `--replace` is given, qbt refuses to overwrite a file that lies in a folder the run reads from. Today that check can be slipped past. If the output path or a read folder cannot be resolved, or if one is reached through a link and the other is not, the comparison can miss. A file of the collection being read can then be replaced. Any such file should be refused, however either path is spelled.

The check in `WhyNotWritable` builds one spelling of the output through `ResolvedOutput`. That function resolves the parent folder and keeps the file's own name. If the folder cannot be resolved, it falls back to `Absolute(path)`. Each folder in `rules.readUnder` is then resolved with `disk.Resolved`, and a folder whose resolution comes back empty is skipped. That skip is the hole: an unresolvable read folder never matches anything. The output and the folder can also end up in different forms, one followed through links and one merely absolute, and then `IsWithin` compares paths that never line up even when they name the same place.

I want both sides compared in every form I have for them. For a path, that is its absolute form plus its resolved form when resolution succeeds. The check then tries every pair of output form and folder form, and a match on any pair refuses the write. This only ever adds refusals, which is the right direction for a guard. I could instead try harder to make one canonical form, but when the system cannot resolve a path there is nothing to canonicalise. Keeping the plain absolute form as well covers that case.

One edge case is that I now resolve the whole output path rather than only its parent. The file exists at this point, and the link case has already been rejected above. The message still names the folder as the user gave it. Tests should cover three cases: an output reached through a linked folder alias of a read folder, a read folder that cannot be resolved, and an output outside every read folder that still passes.